The window tests can only control the recharge-key limit through a global settings flag that the key page fixture sets to on. So there is no test of the limit being off, or of it changing through the Configuration dialog. Tests need to give a window its own plug-in settings before it opens, so every case can be checked.

At present the window test fixture opens a window by setting its instance number and release callback and then calling ShowModeless. It never hands the window any plug-in settings. The key page tests get the recharge limit by writing tolvaneSettings.LimitRechargeKey = 1 in their constructor. That pins one value for the whole suite, and it cannot show what the window reads at start versus what the settings dialog leaves behind. I am adding a nullable openSettings member to the fixture. When a test sets it, Open calls SetPluginSettings on the window before ShowModeless, because the model probably reads the settings while starting up. When it is null, nothing changes for the other tests.

The key page tests then drop the global write. A parameterised recharge test builds a fake IPluginSettings and covers four cases: the limit on, the limit off, the limit turned off through the Configuration button, and the limit turned on through it. Each case checks that the written credit copies are 30000 with the limit and 40000 without it. Before writing in the two dialog cases, it waits until the model's LimitRechargeKey matches the value the dialog leaves.